The tdr command can only write its result as a .csv file, and asking for a picture such as a.png is refused. Users want to save the TDR plot directly as a PNG or SVG image. Any other extension, such as .jpg, should still be refused, with a message that lists the accepted kinds.

Today the option checks treat any --output that is not .csv as an error, and the tests pin this down. The "tdr to a picture" row expects a.png to be refused with a message containing ".csv". The CLI test's "picture" row expects t.png to exit with status 2 and a message naming ".csv". Once PNG and SVG output are supported, both rows are wrong. Rather than deleting them, I keep the refusal case and point it at a kind that stays unsupported, a.jpg. The expected message becomes ".csv, .png or .svg", so the text names all three accepted kinds.

The "arrays in transmission" row still expects --output=a.csv with --transmission to be refused on "--output", so that rule stays as it is. The success path needs its own coverage in the CLI test. For x.png, it should load as a PNG with width at least 600 and height over 420. For x.svg, it should contain the peak distance formatted "%.2f m". The option parser's error text probably needs updating to match.